The engine is moving from handling one stereo frame at a time to handling short runs of frames, but the two-pole filter can still only be driven one frame per call. Every frame pays for the call, for reloading coefficients and past samples from the object and for storing them back. The filter needs a way to process a whole run of left and right samples in place. Its output must match, bit for bit, what frame-by-frame processing gives today, including the float rounding of each result and the timing of cutoff and Q glides.

Today ProcessStereo takes one pair of samples by reference. It computes both channels side by side in a Pair of doubles, using the coefficients in c_ and the histories x1_, x2_, y1_, y2_. The output is written back as floats, and y1_ is rebuilt from those floats, so each stored past sample is a 32-bit value. Coefficients glide too: when updateCounter_ is zero, cutoff_ slews toward cutoffTarget_ in steps of 50 and q_ toward qTarget_ in steps of 0.01, and computeCoefficients runs. A pending recompute_ flag also forces a recompute. If the engine calls this once per frame, none of that state can stay in registers.

I will add ProcessRun(left, right, n). It checks recompute_ once at the start of the run. It then works in stretches that end exactly where the per-frame path would next update the coefficients. Each stretch's length is the frames left, capped by the interval minus updateCounter_ but never below one. The counter advances by that amount and resets once it reaches the interval. Inside a stretch the five coefficients and four histories live in locals, and the histories are written back at the end. The input gets the same 1e-24f offset the per-frame path uses against denormals. I could simply loop over ProcessStereo, but that keeps every load and store per frame, which is the cost I want to remove.

The subtle part is rounding. The per-frame code gets its rounding from storing into float references and reading them back. In a tight loop the compiler may keep y at double precision and feed it straight into the next frame, and then the output drifts from the per-frame path. So I will add a helper, RoundToFloat. On SSE2 it converts the pair with _mm_cvtpd_ps, extracts both floats into the output slots, and widens the same floats back for the history. Elsewhere it casts each value, stores it, and reads back what was stored. The header needs the declaration for this helper as well as for ProcessRun.

Edge cases follow from the counter arithmetic. If n is zero, the loop does nothing, though a pending recompute still runs. If the interval shrinks below the counter, the floor of one still makes progress and the reset catches the counter. A run may also start partway through an interval. I should check that ProcessStereo orders the recompute_ check and the slew the same way, since the exact match depends on it. The engine's processRun and the other effects are being reworked to call run methods, and probably need a look so that they pass this filter their run lengths.

A test should feed identical random input, with targets changed between calls, through two filters. One gets ProcessStereo per frame, the other ProcessRun over runs of assorted lengths: one, odd sizes, and sizes straddling the update interval. The outputs and later outputs should be bitwise equal, with recompute_ set mid-stream too.